The list of stored items in an offer names each number and says which page field shows it, but not which values the load will keep. Someone reading the list cannot tell that a multiplier must lie between 0 and 999, that a hazard class must be one the tariff has a rate for, or that a class rate must match its class. Each numeric item should report its lowest and highest kept value. Separately, the "further building" rows are labelled with the building's stored number, which can differ from the number the building list shows.

Today `ItemRules` maps each stored item's address to a `RuleOf` holding the rule, the site, the item's name, its page field and an optional reason, and `ListStoredItems` copies those onto each `StoredItem`. Nothing about the item's acceptable values travels with it, so whatever reads the list has to guess at bounds the load enforces elsewhere. I want the bounds to be part of the rule itself, set where each rule is registered, so the list and the load describe the same thing.

I'll give `RuleOf` a small pair of doubles, lowest and highest, and have `ListStoredItems` copy them onto the item next to name, field and reason; `StoredItem` needs the two new members. Doubles cover every case: choice indexes, amounts, multipliers and rates. To keep call sites readable, I'll add an `Add` overload that takes the range right after the name and the field after it, rather than pushing every caller through the long form with a null reason. A range is not convertible to `CString`, so the two overloads shouldn't collide.

The values come from what each item already means. A choice or tick list keeps its list's first through last item, which `AddLists` already has as `list.first` and `list.last`. Property sums keep 0 through `kMaxAmount`. Multipliers, both the site's and the header's, plus the winery and solar premium factors, keep 0 through 999, matching the multiplier dialog, and I'll name that range once. Hazard classes keep 0 through the last class the tariff rates; `ResetClassesOutsideTheTariff` already computes that array locally, so I'll move it to namespace scope and share it instead of repeating the `LastIndexOf` calls. A class rate's range collapses to the single rate of its class, taken from `CTavrin::GetClassRate` with the class as stored. Whether that call behaves for a class outside the tariff still needs a look, because the reset may not have run yet when the rules are built. Reserved and spare doubles that no page shows only need to stay finite, so they get the full finite double range. Both payer choices keep 0 through 3; only items 1 and 3 are boxes and 2 ticks none, which deserves a comment so nobody narrows it.

Layout items such as `BuildingCount`, and any-value items, keep the default zero range. Whoever reads `lowest` and `highest` probably has to look at the rule first rather than treat 0..0 as a real limit. That needs checking on the reading side.

While I'm in `AddSiteRules`: the place label for each entry in `site.Buildings` uses `building.Number`. The list the user sees numbers buildings through `ListedBuildings` and `BuildingNumber`, so for indexes inside the listed span I'll take that number, and fall back to the stored number beyond it. That way a message about "a(z) N. további épület" points at the row the user can actually find.

A test should list the items of a known offer and pin down several things. A shown and a hidden multiplier both report 0 and 999. A hazard class reports 0 up to the last rated class of its kind. A class rate reports its class's rate as both bounds. The payer choices report 0 and 3. A reserved double reports plus and minus the largest finite double. A choice list member reports its list's first and last. It should also check that a further building's place label uses the listed number when that differs from the stored one.